The position-lookup form keeps its own private helper for reading a grid cell as a number. Other forms have their own copies of the same small quantity helpers, such as the four-decimal rounding in the lot-and-series loader. This duplication lets the forms drift apart in how they read and compare quantities. The form should use the shared helpers, and its behaviour should stay exactly as it is.

In FrmPosicionConsulta there is a file-local Numero(g, fila, col) that runs UT().TextoADoble over g.TextMatrix(fila, col). VerificaAnteriores uses it to work out the available amount from the capacity cell minus saldo. CmdAceptar_Click uses it to read the available and capacity cells before it compares Redondea4(disponible) against Redondea4(Cantidad1). That method already calls Redondea4, so a shared rounding helper is probably already there. The lot-and-series form shows the same pattern: it has a private A4 that wraps RedondeoBanquero to four decimals, and I'm replacing that with Redondea4 and pulling in CantidadesLinea.h. I want this form to call the common cell reader, NumeroCelda, instead of keeping its own copy.

I'm not renaming the local function or keeping it as a thin wrapper, because that would leave the duplication in place. I'll delete Numero and call NumeroCelda at its three call sites. The only real risk is that NumeroCelda parses differently from TextoADoble on TextMatrix, for example with empty cells or locale separators. I still need to check its definition. I also need to confirm this file includes whatever header declares it. A test should load a row with a known capacity and saldo and check the disponible text. It should also check that accepting a quantity above disponible still shows the message when capacity is non-zero and does not show it when capacity is zero.